The fleet tests that run the mail passes against a real database cover SQLite and PostgreSQL only. MariaDB is a supported back end, but nothing exercises it end to end. The fixture builds its SQL text in forms MariaDB does not read the same way. Its helpers that make a row refuse its mark, and undo that refusal, know only the other two engines. I want the same fleet tests to run against MariaDB too, skipped where no MariaDB server is available. The same literals and the same refused marks should behave on all three engines.

Today FleetTest::SetUp checks for a PostgreSQL server only when the parameter is kPostgres and otherwise assumes the engine is there. I am switching it to CORVANE_REQUIRE_ENGINE(GetParam()), which the other suites are taking up as well. That way a MariaDB run skips cleanly when no server is available, and the fixture no longer lists engines by hand.

Literal is the tricky part. It builds a SQL expression for a string with CR and LF kept intact. It does this by joining quoted runs and character-code calls with ||, using char( for SQLite and chr( for everything else. On MariaDB that breaks in two ways. By default || is logical OR, not concatenation, so the whole thing would evaluate to a number. A backslash inside a quoted literal is also an escape, so a backslash in the text would be eaten or change the next character. And MariaDB's CHAR(n) returns a binary string, not text in the connection's character set.

I could set a sql_mode with PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES on the session. That would depend on how the test database and connection are set up, and would hide the difference rather than state it. I would rather Literal collect pieces and join them per engine: CONCAT(a, b, …) for MariaDB, the old parenthesised || chain otherwise. For MariaDB, backslashes get doubled just as quotes already are. The line breaks become CHAR(13 USING utf8mb4) and CHAR(10 USING utf8mb4) so they come back as characters. The leading '' piece stays, so an empty text still yields a valid expression: CONCAT('') or ('').

RefuseMarks is an if/else that treats every non-SQLite engine as PostgreSQL. I am turning it into a switch over the engine so a MariaDB trigger is not built with plpgsql. The MariaDB trigger is BEFORE UPDATE FOR EACH ROW. It has a compound body that checks OLD.ID against the row and raises SIGNAL SQLSTATE '45000' with the same message. Because the body contains semicolons, I wrap it in DELIMITER // … DELIMITER ;. That only works if the fixture's Exec runs scripts through something that understands DELIMITER. It probably goes through the command-line client, but I need to check that before relying on it. The RowSets test uses a single-statement trigger body and avoids the issue.

AllowMarks inverts its test. PostgreSQL is the odd one, needing DROP TRIGGER … ON table. SQLite and MariaDB both take the plain DROP TRIGGER name. The fixture must also be instantiated for MariaDB. That probably means moving the INSTANTIATE_TEST_SUITE_P for FleetTest to AllEngines(), as RowSets does, and that spot still needs a look.

Tests should confirm three things on MariaDB. A text with a quote, a backslash, CR and LF round-trips byte for byte through Literal. The refused row's update fails with the trigger's message and the row stays unmarked. After AllowMarks, the mark goes through. The existing SQLite and PostgreSQL runs should still produce identical literals and triggers.